The programme a standings window or a series file belongs to is passed around as a bare integer, with 2 meaning official practice, 3 super pole and 4 race. Call sites and tests use these raw numbers, so a reader cannot tell what `setupFor(4, 8)` means. Nothing stops a stray integer from slipping in as a programme. I want the programme kind to be a distinct, named type throughout. Functions, setups and tests should say "race" or "super pole" explicitly. File names, on-disk offsets and numeric query values must stay exactly as they are today.

Today `StandingsSetup::programa` and the free functions around it take a plain `int`. `StandingsWindow::open` shows the super-pole panel when `programa == 3`. `applyColumns` switches on `case 3` and `case 4`. `gridDoubleClicked` and `mouseDoubleClickEvent` gate on the range 2 to 4. `standingsColumnWidths` switches on 2, 3 and 4. The series helpers already use named constants like `kOfficialPractice`, `kSuperPole` and `kRace`, but those are still ints. So any integer is accepted, and the window code and tests use literal numbers instead of the named constants. The test helper `setupFor(int programa, int participants)` is called as `setupFor(4, 12)` or `setupFor(3, 5)`. Nothing at those call sites says which programme is meant.

I plan to replace the int with a scoped enumeration, `ProgrammeType`, with enumerators `Practice`, `FreePractice`, `OfficialPractice`, `SuperPole` and `Race`. The on-disk format still depends on the numeric values. `writeSeriesCount` writes at offset `2 * (programa - 1)`. `heatsAlreadyRun` reads `seriesCounts[kRace - 1]`. The query parser accepts the number as text. So I also need an explicit `index()` conversion for those places, rather than a silent implicit one. A plain unscoped enum would be less typing, but it would keep converting to int freely and defeat the point. Keeping the int constants and only renaming literals is not enough either, because the signatures would still accept anything.

The range checks need care. `programa < 2 || programa > 4` in `gridDoubleClicked`, and the matching check in `mouseDoubleClickEvent`, become comparisons against `OfficialPractice` and `Race`. Relational operators work between values of the same scoped enum. They compare the underlying values, so these checks only stay correct if the enumerators keep the old numbering and order. The same holds for `writeSeriesCount`'s bounds check from `FreePractice` to `Race`. I will probably give the enumerators explicit values so nobody reorders them by accident.

Several loops went `for (int t = kOfficialPractice; t <= kRace; ++t)`. A scoped enum has no increment, so these become range-for loops over an explicit list of the three programmes: `parseClassificationQuery` and the benchmark fixture's `writeSeries` loop. The parser must still accept both `std::to_string(index(t))` and the prefix, so "4" and "CRS" both still mean race. Every function that takes `programa` changes its parameter type as well. That covers `seriesPrefix`, `seriesBaseName`, `seriesFileName`, `writeSeriesCount`, `heatCounter`, `standingsColumnWidths` and `writeSeries` in the fixture. Other callers elsewhere in the project still need a check, and the compiler will flag any that pass ints.

In the standings window tests, I change `setupFor` to take the new type and rewrite every call to name the programme. 4 becomes `Race`, 3 becomes `SuperPole` and 2 becomes `OfficialPractice`. The assertions themselves stay put, and that is the point of this test file. The same programmes must still produce the same visible columns in `columnsByProgramme`. The super-pole panel must still be hidden for practice and shown for super pole. The row-height ratio in `rowsAreLowerForManyParticipants` must still come out the same. Double-click switching and the localised legends must also behave as before.

Beyond compiling, the tests should pin down a few things. Column widths per programme must be unchanged. The super-pole panel must be visible only for `SuperPole`. Double-click handling must still apply to official practice through race. For the file layer, series file names should stay "OFC", "SPP" and "CRS" plus the number, or "PROVA" for practice. The series count for race should still land at the same byte offset, so existing event folders keep reading correctly.